A tile object whose zoom properties (PR_ZOOMX and PR_ZOOMY) are set does not draw its repeated picture at the scaled size through the picture's mask. A 512 zoom should draw each source pixel as a 2×2 block, repeat the scaled picture across the object's bounds, and leave masked-out pixels transparent. The object's Width should stay the width it was given.

The tile object (type 20, TRuvoTile) already repeats its picture, shifted by the scroll offset, and it has a mode that draws only the content rectangles of each cell. The existing tests cover unzoomed drawing. Zoom, as PR_ZOOMX and PR_ZOOMY, is probably applied for plain images, but the tile's repeat path likely steps in source-pixel units. It may also ignore the mask when it scales, or it may resize Width to the zoomed picture size. I need to check how the tile draw loop maps a destination pixel to a source pixel and make it take zoom into account. The natural mapping is to divide the destination offset by the scale factor and then take the result modulo the picture size, so the repetition period becomes the scaled width and height. Scaling the picture once and then tiling the result would also work, but it would duplicate the masking logic.

The test should pin several things. It uses a 10×6 picture whose left half (x < 5) is opaque, placed at bounds (5, 7, 50, 30) with both zooms at 512. Each destination pixel at (x, y) should show the source pixel at ((x/2) % 10, (y/2) % 6), and only when that source x is below 5. Pixels outside the bounds must stay blank, and Width must remain 50.